When a screen capture is saved as PNG, JPG, GIF or BMP, a file that appears under the generated name just before the write is silently replaced. A capture should never overwrite a file that already exists. When the chosen name is taken, the capture should go to the next free name instead.

Today SaveAsGIF writes through pictaro::platform::AtomicFile constructed with only the path. The PNG writer does the same. The final rename therefore replaces whatever sits at that name. CaptureStart picks a name with NewFilename and then saves, so another file can take that name in between and get clobbered. The fix is to let each writer take a TSaveMode and pass SaveOptions(Mode) into AtomicFile. With KeepExisting, the commit probably refuses to replace an existing file and throws a std::system_error carrying file_exists. I thread the mode through instead of checking for the file up front, because a check done first still leaves the gap open.

SaveAsPNG, SavePngWith, SaveAsJPG and SaveAsBMP need the same parameter, and their header declarations must be updated. The renameNoReplace helper in the registry code goes away, probably because AtomicFile now covers no-replace renames. It is worth checking that fallback behaviour on file systems without RENAME_NOREPLACE is kept. In CaptureStart, a small loop asks for a fresh name on file_exists and gives up after the tenth attempt. A test should put a file at the target name and check that a KeepExisting save throws file_exists and leaves that file's contents unchanged.